The delivery benchmark builds its whole full-frame capture setup by hand: a private temporary registry and camera table, a plugged virtual colour camera, the notify and callback windows, device initialisation with the full 2592×1944 capture format, and the matching teardown. Other benchmarks need the same setup, and keeping separate copies means they drift apart and leave state or shared memory behind when one copy is wrong. The delivery benchmark should use one shared full-frame setup. Its view modes, lock-step pacing, counters and reported results must stay the same, and everything must still be cleaned up after each run.

Today `BM_Delivery` sets everything up inline. A local `PrivateState` creates a `mkdtemp` directory, points `VIMBRA_REGISTRY_FILE` at a registry file inside it, gives `CameraTable` a per-pid object name and installs a no-op sleep hook. The function then unplugs all cameras on the default virtual driver, turns timing off and plugs a colour camera at slot 0. It creates notify and callback windows, calls `Vimbra_Initialize` and sets colour mode 24, wait time 0, subsample 0 and the full capture window. The teardown runs in a fixed order: `traffic.Stop()`, `Vimbra_StopPreview`, `Vimbra_Release`, destroying both windows and clearing the frame hook. None of that is specific to delivery measurement, so I want it in a shared `vimbra::bench::FullFrameSession` that owns the setup in its constructor and the teardown in its destructor. The frame dimensions then come from the session's constants, so the benchmark and the session cannot disagree about frame size.

I am choosing an RAII object over a pair of setup and teardown free functions because teardown has to happen on every path, and the ordering has a dependency. `traffic.Stop()` has to release the lock-step gate before the preview is stopped, or the camera thread may be parked waiting for the callback. So I open an inner scope: the session lives inside it, and `traffic.Stop()` is the last statement in that scope. The destructor then runs with the camera free-running again. The session takes `OnMessage` and `&traffic`, so the callback window is wired up before any frame can arrive.

Lifetimes matter here. The host buffer passed to `Vimbra_CallBackPreview` gets written until preview stops, so it must be declared before the session and outlive it. `traffic`, `filter` and `analog` also have to sit outside the scope. Because the counters are read inside the scope but reported after it, the tuple-returning snapshot with structured bindings no longer fits. I declare plain variables up front and have the snapshot lambda fill them through pointers. The warm-up loop now sleeps before each read and starts from `first == 0`. If the preview does not start, the first-side values stay zero and the existing `!started` branch after the scope still handles it.

Per-view setup that belongs only to this benchmark stays here: attaching the frame hook and calling `Vimbra_SetPreviewWindow` for the two X11 views. For `View::kNone` I no longer call `Vimbra_SetPreviewWindow(h, nullptr, 0, 0, 0, 0)`, because the session probably establishes that as its default. I still need to check that this holds, or the offscreen numbers will change. I also need to check that the session's destructor clears the camera's frame hook. The hook captures `traffic` by reference and must not outlive it.

Elsewhere, the new header has to carry the registry, camera-table, sleep-hook and shared-memory cleanup that `PrivateState` did. That work includes removing the temporary directory and the `SharedMemory` object. Once it moves, the `stdlib.h`, `unistd.h`, `filesystem`, clock, shared-memory, camera-table and scene includes in this file become unused. The X11 backend selection and the `host_window` reset stay outside the session, as they are now.

For checking, each view and pace combination should still report nonzero delivered frames with the same counters as before. Running the benchmark repeatedly in one process should work, which shows the driver is left with a clean camera set and no hook. After exit, no `vimbra-bench-` temporary directory or shared-memory table should remain. A failed start should still take the `!started` path rather than hanging in the warm-up loop.